The fuzz targets leave scratch files behind in the temp directory. Each one makes its own folder there in its own way, so replay and fuzzing runs leave litter. Every target should write under one per-run scratch location that gets cleaned up however the run ends, even if it crashes.

The scripts fuzz target's Folder() makes a folder with mkdtemp under /tmp with a scripts_fuzz prefix, once per process. Nothing ever deletes it, and it is the only reason the file includes unistd.h. The other targets do the same thing differently: some use a pid-suffixed folder, and one uses a fixed name under temp_directory_path. Because every target follows its own scheme, no single piece of code can clean up after all of them. The fix is for each target to ask a shared helper from fuzz/FuzzScratch.h for a named subfolder. Folder() then becomes FuzzScratch("scripts_fuzz") with the trailing slash kept, because callers probably join file names onto it directly. The unistd.h include goes away.

The replay driver will set TAVIS_FUZZ_SCRATCH to an mkdtemp base and run the inputs in a forked child. It removes the base after waitpid, even when the child was killed by a signal. A test should check that no scripts_fuzz folder is left once a replay finishes, including a replay that aborts.